Today every run-time error ends the program: it is reported, the exit code is set to failure and the program stops. Programs that use ON ERROR to recover, for example to try a file and carry on if it is missing, cannot be run. I want the runtime to let a block of program code catch an error itself. The error should be given back by number, with no report and with its line and site kept. The interrupt and END must still stop the program. Separately, a DATA radix number such as &H1F followed by blanks should read like a decimal one, and trailing junk after it should be an error.

At present RaiseError marks the state as raising, resets the string stack and ends busy. Then it runs the interrupt sequence for error 98, reports to the host, sets exitCode to 1 and leaves the program. Its comment says it plainly: no program installs an error handler, so every error is fatal. There is no way for generated code to get control back after an error. That is the whole gap for ON ERROR.

The control flow I have to work with already abandons the raising code, and LeaveProgram probably unwinds out of RunMain. So the simplest trap is a C++ exception thrown from RaiseError and caught by a wrapper around the protected body. I will keep a count of active traps in RunState rather than a plain flag, so that nesting works and the count is visibly back to zero afterwards. Making the count a scoped object means it is restored however the body is left, including when the end of the program passes through. The alternative would be a separate handler stack or a callback registered with the frame, but that puts a second exit path beside LeaveProgram for no benefit. The catch only needs the number, and the site stays in the error context.

Edge cases need care. The interrupt, error 98, must never be trapped, because it has to show its text, wait and end. END must not be caught either. It probably leaves by a different mechanism than TrappedError, so a catch on that type alone lets it through. The raising flag should stay set while the stack unwinds, so that a second error on the way is ignored as it already is, and the trap clears it. Inside the body a GOSUB may be open, so the trap has to restore gosubCount to its value on entry. The string stack is already reset by RaiseError, so pending string temporaries do not leak. After a trapped error the error context must still hold the line from the last Statement and the site passed to RaiseError, so that ERL-style queries work.

The header needs the trap function, the exception type and a user-facing error message function. The host gains a hook for library error text, and RunState gains the trap count. Those are in other parts of the project. Here I only write the frame tests, which need the strings header for PushStringConst and StringStackDepth.

The tests should pin down several things. Raise inside a GOSUB inside a trap, with a string pushed. The trap should return 75, errorLine should be 52, errorSite 0x2008, the string stack should be empty and the code after the raise should never run. A second trap with a clean body should return 0. A later error outside any trap should be fatal again, reported exactly once with its own line, giving exit code 1, with errorTraps back to 0. A second test should show that error 98 inside a trap still waits once through the host and ends, and that END inside a trap gives exit code 0. In both cases the code after the trap must not be reached, and the count must be restored.

For DATA, I also want the existing read test to put blanks after &H1F before the comma and still get 31, matching decimal items. It should also add "&H1F x" to the bad items. I expect that to raise 0x8806, the same site as a bad radix like &Q1, rather than being silently truncated. The reader's radix path still needs a look to make sure it trims blanks and rejects other trailing characters.